When one of our programs asks to end while no main loop of its own is running, for example during start-up or while a test drives its windows from its own waits, Qt is still told to exit its application loop. That leaves Qt's quit flag set, so every later wait in the process returns at once, as if its peer had gone silent. An end should stop only the program's own main loop, with the code asked for, even when it is asked for from inside a message box or a wait. With no main loop running it should do nothing, and later waits must still wait.

Today each program ends in its own way. ProgramEnd's carryOut calls QCoreApplication::exit unless plat::isTestMode() is true. The call client's EndProgram exits when the current thread's loopLevel() is above zero. The config program's EndProgram and the mailbox editor's finishEnd call QCoreApplication::exit with no check at all, and each main runs QApplication::exec directly. The problem is that loopLevel() also counts a box's or a wait's nested QEventLoop. So an exit asked for from a nested loop, with no application loop under it, leaves Qt's quit flag set, and every later QEventLoop::exec returns at once. The test-mode check only hides this in tests and does not fix it for a real start-up end. One ConfigDatabase test already has to run QCoreApplication::exec itself just so the flag gets cleared.

I want one shared place that runs the program's loop and knows whether that loop is running. Each main would call it, and every end would go through it, so an end does nothing unless that loop is live. Checking the loop level everywhere is not enough, because nested loops pass that check. Keeping the test-mode exception would treat tests and real start-ups differently without fixing either. So carryOut drops its isTestMode check and the TestMode include, the call client loses its QThread check, and the config program, mailbox editor, message player, console and login mains all switch to the shared run and end. The ConfigDatabase test then runs the program loop rather than Qt's loop, and its comment about clearing the flag no longer applies.

The cases to cover are: an end asked for from inside a nested wait while the program loop runs, where the wait should be left first and then the program loop should return the code; an end with no loop running; and ProgramEnd::request with no finish set, which should reach the same path as a direct end.

The new test runs both kinds of end twice each. The first run has no program loop: a wait that closes itself with 1 after 50 ms must return 1, and a later nested loop must still return its own 7. The second run has the program loop running: the end happens inside an inner loop, the program loop must return the code asked for, the inner wait must have been left, and a later loop must still wait. A 10-second timer exiting with -1 keeps the test from hanging. To catch the same leak anywhere else, the test main gets a listener that checks the quit flag after each test, names any test that left it set, clears it, and makes the run fail.